When lumivane6 is started in preview mode with `/P 77` or `-window-id 77`, or with a window id that isn't even a number such as `window`, and no such window exists, it should not hang waiting. It should print a message and exit with status 2, like the other bad one-shot invocations do.

The test OneShotModesEndAtOnce already checks that `/A 12` exits with status 0, and that `-P abc` and `/a` exit with status 2. Each case gets ten seconds in waitForFinished. A preview or window-id request that names a window that isn't there probably falls into waiting for a host window that never arrives, so the process doesn't end. The fix is to check the target window up front and fail with a message and status 2. I'm not going to add a timeout, because that would still make the user wait and would blur the difference between a bad argument and a slow host.

Three cases need pinning down: `/P 77`, `-window-id 77`, and a non-numeric `-window-id window`. All three should finish quickly with status 2. Both spellings of the option should behave the same way, and the parsing of the id value needs a look so the non-numeric case doesn't slip through as id 0.